Some recent layout code no longer matches the project's formatting style. In this file, the tie-clearing include sits out of alphabetical order among the other layout headers. Several statements in the mark-placement and group-placement code are wrapped by hand in ways the formatter would not produce: the otherLayers condition, the ArcInkBetween call, the arcs initializer and a grid.Add call. A companion file has lines that run past the column limit. The code should be brought back to what the formatter produces, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

Nothing here changes what the code computes. In PlaceMark, otherLayers is true only for a tuplet mark next to a slur piece from another slot. Such a mark gets no quarter-space margin, and, when the slur piece has an arc, it compares against the slur's actual ink from ArcInkBetween rather than the piece's box. In PlaceGroup, the arcs vector stays empty when there are no marks or when the group covers a single slot. When there are marks, every drawn piece goes into the grid, and a slur piece carries its slot and, if arcOf knows it, its arc index. All of that stays exactly as it is. The only problem is layout: the include for draw/layout/tie_clearing.h sits between slur_shaping.h and staff_draw_info.h, which breaks the sorted order the rest of the include block follows. Several expressions are also split where the formatter would not split them.

I am running the project's formatter rather than editing whitespace by hand, because the goal is for the file to match the formatter's output exactly. Its choices are not always the ones a person would make. It joins the otherLayers condition onto one line because it fits. It breaks the ArcInkBetween assignment right after the equals sign, then aligns the arguments under the open parenthesis. It moves the ternary in the arcs initializer so the question mark and colon sit under the condition. It refills the grid.Add arguments so the slot argument moves onto the first line. Hand-tuning any of these would just get undone on the next formatter pass. Moving the tie_clearing include down between staff_drawing.h and tuplet_brackets.h puts it back in order, and it is safe: these are project headers that should not depend on include order. The build will confirm that.

The same pass applies to the file with ClearanceY, whose long lines go past the limit. There the song lookup, the initial y, the keep lambda, the beam lookup, the stem-end keep and the articulation keep all get wrapped. The conditions and arithmetic stay character-for-character the same. I should run the formatter over the rest of the layout sources too, so no other file is left out of step. I also need to make sure nothing else in the tree depends on a particular include order in this file.

Since behaviour does not change, no new test is needed. What has to hold is that the project builds, that the existing layout and rendering tests give identical results, and that a second formatter run over these files changes nothing. That last check confirms the files now sit in the formatter's stable form, so a formatting check in CI would pass.